The file dialog's listing sorts names by plain text, so "clip10" comes before "clip2". It also has no way to make a new folder when saving, and it looks at every entry at once. Users want names ordered the way people count them and a way to create a save folder, and the dialog must still never block on a share that does not answer.

Today FolderEntries::list returns the names in whatever order readdir gives them. The dialog then sorts tree items with QString::localeAwareCompare, which does not compare numbers by their value. I want list itself to sort with a QCollator in numeric, case-insensitive mode, building each name's sort key only once. Ties fall back to a plain name compare so the order is stable, and the position goes into a new Entry::order field. Under the "C" locale the collator compares code points only, so in that case I fall back to US English. lookAt currently copies the whole vector and looks at every entry. It will instead take the entries by const reference plus the kind the listing reported, look only at entries of that kind, and return just those. The dialog can then queue folders and files separately, in slices.

A new makeFolder runs mkdir and returns the strerror text on failure, or an empty string on success. That lets the save dialog create folders through the file service instead of on the GUI thread. A test should cover "clip2" sorting before "clip10", case folding, the order values running 0 to n−1, the kind filter in lookAt, and the error text when mkdir fails on a folder that already exists.